The toolbar's Options-menu item is synced by hand in several places. Opening a menu reads the toolbar's visibility into its check mark, and choosing it copies the new mark to the main window's item. Other document windows' items stay stale until their menu is next opened. Toolbar commands are also unpacked in the main window and applied to the active document's text box. I want toolbar visibility to be one shared view setting that every Options menu shows and sets. Commands that act on a document should be carried out by the document window itself.

Today the main window's handler for commandRequested does everything itself. New runs NewDocument and then RefreshRecentMenus. Save calls ToolbarSave. Undo, Cut, Copy and Paste reach into the active document's Text1. Heading, List, Style and Link pass the index to the inserters, and Preview calls PreviewInBrowser. For visibility, each Options menu refreshes its check on aboutToShow. Choosing the item calls ToggleToolbar(!checked) and applies mainWindowChecked and toolbarVisible. So the marks only agree after a menu reopens, and the main window knows too much about a document's internals.

I'm moving visibility into a single Toolbar switch on the shared view options, which every menu bar's mnuOToolbar both shows and sets. The toolbar simply follows that switch, so ToggleToolbar and its result struct go away. Because the switch is shared, no window can hold a stale mark. Only New, Open and Preferences stay with the main window. Every other command is handed to the active document window, which does the save, edit, insert, find and preview on its own Text1. The document's Find should raise the same request as its Edit menu. Its Preview should trigger the same browser item as that window's menu, and only for index 1 or 2. New no longer refreshes the recent menus explicitly, probably because those menus now keep up with the recent list by themselves. I still need to check that. Rows are unhidden when a document window is made, whether as a new page or for an opened file. They are hidden when the last one closes.

The header comment has to describe this new wiring, and the ToolbarCommand comment for New drops the recent-menu part. Tests should pin down three things. Toggling from one window's menu updates every other window's mark at once. The toolbar is visible at start and the choice is not stored. A Preview index other than 1 or 2 does nothing.